Bulk appraisal imports, from a CSV file or from pasted text, lose entries without a word. Bytes that are not UTF-8 are stripped out. Pieces with no dot are ignored. A file the CSV reader refuses is read again as plain lines. Pasted text is split only at line breaks, else commas, else blanks. Users need to see which entries were not taken, with line numbers and reasons, so those entries can be listed as rows in the results. Imports should also treat bare labels and non-UTF-8 files the same way `check` and list files do.

Today import_csv returns a plain vector of strings taken from name_input::read_name_file with ListFile::Csv. That path drops invalid UTF-8 bytes and only keeps cells that look like names. When the CSV reader refuses a long field, it falls back to reading the file as plain lines. import_text returns names_from_text as a vector, which keeps only dotted pieces. So a bare label is lost, a malformed entry is never reported, and a mis-encoded file is quietly altered instead of rejected. The header comments describe exactly that behaviour.

The name_input side is moving to read_list, which returns a NameList: names, their lines, the refused entries (RefusedLine with line, text and reason), and a repeats count. The CSV format also changes. ".com" is added to a bare label, non-UTF-8 text is refused whole, and a cell over CSV_FIELD_SIZE_LIMIT is refused with its line rather than forcing a re-read. I'll pass NameList straight through from both import functions instead of flattening it back to strings, because the flat vector is what hides the refusals. The throw contract changes from filesystem_error to name_input::ListError, and callers that catch the old exception probably need updating. I'll also add a static refused_result that turns a RefusedLine into an AppraisalResult: its text, no score, and NameList::line_reason as the error. That way the results table can show refused entries next to appraised ones.

Callers of import_csv and import_text have to change to read .names and handle .refused. Tests should check a few things. A non-UTF-8 file throws ListError. A bare label gains ".com". Repeats are counted. An over-long cell is refused with its line. refused_result carries the text and "Line N: reason".